When a RIBC code table CSV is saved as UTF-8 or UTF-16, or holds bytes that are not valid Shift-JIS, the import reads it anyway and stores garbled names in the master. Such a file should be refused with a clear message, before anything is written.

Today OpenRibcFile opens a CSV code table and decodes it as Japanese Windows text whatever its real encoding. Byte-order marks and undecodable bytes become mojibake in the names that end up in 名称TBL. The existing notACodeTableMessage does not fit, because the file may be a real RIBC table in the wrong encoding. I want a separate warning that says the file's character code is not Shift-JIS (the Japanese Windows code). I will keep it next to the other messages and document the rule on OpenRibcFile.

I will check at open time, before any record is read. That way the import stops before a new master, a 分類TBL row or a lock is taken. Catching it later, as one more "not RIBC" record, would leave earlier records written. I will refuse a file that starts with a UTF-8 or UTF-16 byte-order mark, or that contains any byte sequence that does not decode. Plain ASCII still passes. Excel files are unaffected. The test should cover a BOM file and a file with stray invalid bytes, and should confirm that the message is shown and that no master or names are written.